Several tests that walk installed Debian data folders (hunspell dictionaries, hyphenation patterns, thesauri) each carry their own copy of the same directory scan. Each copy opens the folder, filters on the file suffix, skips links and sorts the names. The copies have begun to drift apart. The listing should behave the same way in every test, so that regular files only, in sorted order, are visited consistently and each test stays short.

The round-trip test over real hunspell dictionaries scans /usr/share/hunspell with opendir and readdir. It keeps names longer than four characters that end in ".dic", and uses lstat with S_ISREG to drop the locale links, because those name the same files again. It also requires a readable matching .aff file, then sorts the list. The hyphen and mythes tests repeat almost the same loop with small differences. I am moving the scan into one shared test_support helper, installed_files(folder, suffix). It returns the sorted paths of regular files whose names are longer than the suffix and end with it.

In this test only the .aff readability check stays as a per-test filter on top of the helper. The explicit std::sort goes, because the helper sorts. The dirent.h include is no longer needed here. sys/stat.h may still be needed for other uses in the file, and I still need to check that. The behaviour should not change. The same dictionaries are visited in the same order, and the test still skips when none are installed.